Our unit test suite does not behave the same on every machine. Some graph-printing tests only run when an Arial font with the needed glyphs is installed, or when the poppler command-line tools are present, and they quietly skip otherwise. The PDF one also drives a real QPrinter and aborts if the printer reports 600 dpi. A diary test also runs the PDF command-line path against the real filesystem. I want the unit suite to depend only on our own code, with no installed fonts, external tools or printer setup, so a green run means the same thing everywhere.

Two tests in the graph print file reach outside our code. WholeMonthTextsAreWrittenWhenFontsExist builds an Arial QFont. If QFontMetrics says 'M' is missing, it calls GTEST_SKIP. Otherwise it fills in the MonthPictureParts texts, calls composeWholeMonth and looks for dark or blue pixels in fixed rectangles. PdfPrintPutsThePictureAtTheScaledRectangle skips unless pdftools::available(). For A4, A5 and A6 it prints through a high-resolution QPrinter into a PDF. It then asks poppler for the page size and renders the page at 60 dpi to measure the dark box. It also asserts the printer resolution is not 600, so on some setups it stops partway.

The core problem is that these results depend on the machine, not on our code. A skip shows up as a pass in most summaries, so the font and PDF paths are covered only on machines that happen to have Arial and poppler. On machines that do have them, the pixel thresholds and the ±2 px box tolerance depend on font rasterisation and on poppler's renderer. A failure there can come from the environment rather than from composeWholeMonth or printPicture. The diary test has the same problem. After its in-process writeDiaryBook checks, it runs diaryPdfCommand with a FactoryOverride that returns a null image, and again against a path whose parent is a plain file. It then matches German error texts from the command's output, which pulls filesystem setup and the command-line layer into a unit test.

I could keep these tests and make them more robust, for example by shipping a test font or reimplementing page inspection in-process. That means bundling a font and a PDF reader into the test build for checks that really test Qt and poppler. Instead I will drop the tests from the unit suite. The layout maths they guarded is still pinned down in-process. FormatTextsAndRectanglesFollowThePrinterResolution checks the fitted rectangle's top-left at (340, 400), its right edge within 3999 and the 4110:6100 aspect ratio. WholeMonthPictureIsLaidOutOverTheGraph and the visible-area test still check composition with plain solid images. If end-to-end PDF coverage is wanted, it fits better in a separate opt-in run.

Once these tests are gone, the graph print test file no longer uses QPageLayout, QPrinter or support/pdftools.h, so those includes come out with them. I need to check whether anything else still uses pdftools. If nothing does, its entry in the test build can probably go too, but I will confirm before touching it. In the diary test, the Folder, FactoryOverride, QTextStream and testutil::writeBytes uses inside FailuresAreReportedAndWriteNothing belong to the part I am dropping. I need to check that these helpers are still used elsewhere in that file, so I don't leave dead code or unused-warning noise.

One edge case is the remaining part of the diary test. The writeDiaryBook call with no stored pages must still expect a false result and the message "Es sind keine Tagebuchseiten gespeichert.", and the file must still not be created. That part stays. I also want to make sure no surviving test in the graph print file still depends on Arial. The visible-area test passes a default QFont(), which is fine.

After this, the suite should run with no environment-driven skips and give the same result on a bare machine. What the tests should pin down is pure geometry and composition: rectangles scaled from the printer resolution, and pictures placed at fixed offsets in the composed image. Font rendering and PDF output belong to the toolkit and external tools, not to our assertions.